The bevel's light is handled three different ways. The effect window's angle control and preview swap a light of no length, or one that isn't a number, for a fixed default that points up and to the left. Settings sanitising rewrites a stored light the same way. The bevel as rendered lights such a light straight from the front. A light whose components are very large or very small is also wrongly treated as unusable. What the editor shows should match the render, and a stored light should stay as stored.

Today NormaliseLight checks the three components and their single-precision length. If any of them is not finite, or the length is not positive, it writes DefaultLight (-0.5, 0.8, 0.5 over the square root of 1.14) and returns false. CEffectModel::Sanitise also runs every stored bevel light through that check and overwrites a failing one with DefaultLight. Two things go wrong. First, the substitute differs from what the bevel itself uses: the renderer lights an unusable light from the front, so the preview ball and angles disagree with the finished pieces. Second, a light like (3e30, 0, -4e30) overflows when squared in floats, and one like (0, 3e-30, 4e-30) underflows to zero length. Both have a perfectly good direction but get thrown away.

I will have NormaliseLight first ask the piece-effects code which light the bevel would really use, through qwjig::BevelLight, so there is one rule and not two. Its answer becomes the return value. If the float length then overflows or underflows, I will compute the length in double and divide by that, which keeps the direction. DefaultLight goes away. Sanitise stops touching the light entirely, because the light has no range to clamp and the render already copes with a bad one. The preview windows should build their effects through EffectsFromRecord and the shared Run helpers rather than normalising a copy of the light themselves. That way the preview and the render share one path.

The tests should check that zero, NaN and infinite lights come out as (0, 0, 1) with false returned, and that AnglesFromLight then gives altitude 90. The big and small lights should return true and keep 0.6/0.8 proportions with their signs. A damaged stored light with a zero third component should survive sanitising unchanged, both in GetValue and in every entry.